When the game plays without a frame count, it runs at 60 frames a second until it is stopped with Ctrl+C. On a desktop, though, people expect a play window. It should carry the game's title, show its text, and end the run cleanly when closed from the window manager. That means exit code 0, a note on stderr that the play window was closed, and the RAM dump still written. This should hold after pressing PLAY in the launcher and with --no-launcher. If the font is missing, the window should still appear and close properly, just without text.

Right now the paced path in grt_play, the one taken when frames is 0, calls say_playing and grt_start_pacing, then runs until a signal arrives. The existing test for it only checks the one-line stdout message about 60 frames a second and Ctrl+C. Nothing puts a window on the screen during play, and nothing lets a user end the run other than a signal. I add a paced_play_started hook to the entry and call it right after pacing starts. The host can then probably open its play window exactly when paced play begins, and never in counted runs, which must stay headless.

The test has to look at the window from outside, as a window manager would. A self-report from the game would prove little. So I start the game under a private Xvfb through the with-xvfb support script. I wrap it in a tiny sh -c that writes $DISPLAY to a file and then execs the rest. The test process can read that file, connect with XOpenDisplay, walk the tree with XQueryTree, and find the window by its _NET_WM_NAME, falling back to WM_NAME. In start_on_display I clear WAYLAND_DISPLAY and GENESIS_FRAMES so the host picks X and paced play. I also set HOME, LNG_TEST_HIDDEN and LNG_SMOKE_FRAMES=600, and pass LNG_SCRIPT so the launcher case can click PLAY at a fixed spot.

"Shows its text" needs a measure that does not depend on exact rendering. ink_below counts the pixels from row 8 down that differ from the pixel two in from the bottom-right corner, which I treat as the background. With the font present I require at least 500. Without the font I wait for the window with a threshold of 0 and then expect exactly 0, so a missing font yields a blank but working window. ink_below returns -1 when the window is not viewable or XGetImage fails. That covers the gap between the window being created and being mapped, and the poll simply retries.

The polling needs care. wait_for_window runs up to 600 times at 50 ms each, about 30 seconds for a loaded machine. Each round first checks waitpid with WNOHANG, so a game that dies early fails fast instead of hanging. It only trusts the display file once it ends in a newline, which avoids connecting to a half-written name. Once the window is found, close() sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, just as a close button does. Then the test disconnects.

The game must always be reaped before any assertion fires. If the window never shows, I SIGKILL the game, finish it, and only then ASSERT_TRUE on shown. The message includes the last ink value and stderr. Otherwise a failed assert would leave a stray Xvfb and game behind.

Each of the three cases checks that the run exits 0 and that stderr contains "the play window was closed: stopping". It also checks that demo_frames read from ram.bin is above zero, which proves the emulator really ran and the dump was still written on the window-close path. The three cases are PLAY from the launcher, --no-launcher, and --no-launcher with LatoLatin-Regular.ttf removed. Covering both launcher paths matters because the window probably has to open whether or not the launcher's own window came first.